Two tests in the upload-limits test suite build the same download task by hand, field by field: id "download-1", direction Download, file name "d.bin", a local path in the fixture's files directory, drive file id "x", and creation time now. When that task's shape changes, both copies must be edited in step and can drift apart. The suite should describe this download once, so each test states only what differs, such as a wait reason, while its behaviour stays as it is.

In the UploadLimitsTest fixture, the test where parks and waits outlive a restart and the test where downloads and another account go on while an account is parked each declare a TransferTask and fill in the same six fields. The first then sets waitReason to "downloadQuota" and a retryAtMs six hours ahead before upserting it. The second hands it straight to add_task and waits for "download-1" to start. Apart from those extra fields, the two blocks are identical.

I'll add a small fixture method beside now() and stored_bytes() that returns that common download, and call it from both tests. A member method fits better than a free function because the path depends on fx.files.path() and createdAt on fx.f.clock via now(). Returning by value lets the first test go on setting waitReason and retryAtMs on its own copy. I'm keeping the id "download-1" fixed, since the second test looks it up by that name through wait_started. A caller that needs two downloads would have to change the id itself, but neither test does now. createdAt is read when the helper is called, which is where the inline code read it before, so timing stays the same. The limits-commands tests are getting the same kind of tidying, with their engine setup moved into one helper.

No new test is needed. Both existing tests should pass unchanged, and that shows the helper builds the same task as the inline code did.